The yes/no question box shows its background art but not the question text. The question, for example "Quit now?", should appear inside the box's text area over the art, so players can see what they are confirming before choosing yes or no.

In the CYesNoGump constructor the question is already drawn into the gump's bitmap with FontManager::DrawstringBuf, starting at (33, 30) and clipped to 33,30–148,63 with a width of 115. That bitmap probably holds a copy of art 2070 with the text on top. But artId is left set, and the draw path probably prefers the art id over the bitmap. So the plain art is shown and the composed picture is never seen. The fix is to clear artId to -1 once the text is rendered, so the bitmap, which has both art and question, is what gets drawn. Re-rendering the text at draw time would duplicate work the constructor already does.

For the test I use art 2070 as a solid 180×110 fill of 0x0101 and fixed-width fonts. I check that some pixels inside the text rectangle differ from the fill. I also check that a corner pixel at (2, 2) still shows the art colour, so the background is not lost when the bitmap replaces the art id.